When the browser drops an answer served from the stored entry partway through, the monitor row still shows the full size received and 100% progress, as if the download had completed. The row should instead show only the part the browser actually took, so an abandoned transfer is not reported as finished.

Right now ConvertToCacheAnswer sets e.received equal to e.cacheSize up front, so the row claims the whole entry arrived before a single byte is sent. SendCacheAnswer then pushes the rest through one SendRestOfEntry call, counts the traffic once at the end, and never updates the row as it goes. A browser that leaves after the first megabyte still sees a completed download. I'll start received at 0 and keep contentLength at cacheSize. I'll send the remainder in chunks of at most net::kBulkBlockSize, and after the first piece and each chunk I'll call CountBytes, add to e.received and ReportProgress. That way the row and the traffic totals agree, and progress stops wherever the client disconnects.

The test already has the consumer leave after reading 1 MiB of a second answer. I'll take fromCache minus the first full kSize as the partial amount, check it stays under half, then pin monitor.Row(3)->received to exactly that amount and its progress below 100. That ties the row to the counted traffic, not to cacheSize.